The emulated core and SysTick always run at the board's fixed 72 MHz, whatever the clock tree is set to. Firmware that runs from the internal 8 MHz oscillator, or that leaves the PLL off, still executes and counts SysTick as if it were at 72 MHz. So delays, timeouts and tick rates come out wrong, and a unit stuck on the slow oscillator goes unnoticed. The core's instruction cost and SysTick should both follow HCLK as the RCC sets it. Time should go on smoothly when HCLK changes.

Today ExceptionModel treats one core cycle as one board cycle. systick_tick() returns 1 with CLKSOURCE set and 8 without. Cycle costs from the CPU also go straight into the event queue. The RCC knows HCLK, but nothing passes it to the core, so the clock tree has no effect on speed. I want the core to hold its current HCLK and convert core cycles into board cycles at kCpuHz / HCLK.

Scaling each instruction cost by rounding would lose time whenever HCLK does not divide 72 MHz. I will therefore have board_cycles() keep the remainder in carry_ and carry it into the next call. At 72 MHz it returns the cost untouched, so programs whose core runs at 72 MHz behave exactly as before. SysTick cannot use a running carry, because its schedule is computed in closed form from st_zero_. For it I keep a rounded core_tick_ of at least 1 and multiply it into systick_tick().

When the clock changes, SysTick must first be settled. Its current value is read at the old rate, and the next zero is rescheduled at the new rate. carry_ resets at that point. A disabled counter only needs the new rate. A zero HCLK, or an unchanged one, is ignored. The CPU's turn batching also needs the turn length in board cycles, rounded up, so a batch never runs past an event. Tests should show that SysTick at 8 MHz fires nine times slower. They should also check that a clock switch in mid-count keeps the remaining count. Existing semihosting tests should pin HCLK to 72 MHz.